The step-alignment check in fillrange hard-codes 0.0001 deg. It appears in the warning text and, as half of that, in the 0.00005 offset threshold. Meanwhile the divisor already comes from steptolerance. If the grid tolerance is ever changed, the check and its message would quietly disagree with it. The check, its threshold, the note text and the gridoff comment should all follow the configured grid tolerance.

Right now fillrange computes the mean step and divides it by steptolerance, but stores the result in a variable called tenths with the comment "in units of 0.0001 deg". It then flags the scan only if that quotient is not whole and gridoff's offset is at least 0.00005. The note text also says "not a multiple of 0.0001 deg". So one part of the test uses the constant and two parts repeat its current value, or half of it, as literals. The gridoff comment likewise names 0.0001 deg as the grid step rounding. Each of these is correct only while steptolerance happens to equal 0.0001. Changing the tolerance would leave a mismatched threshold and a misleading message.

I'll rename tenths to a neutral name and derive the offset threshold as steptolerance / 2, keeping the existing >= comparison. I'll print the tolerance with %g in the note, and reword the gridoff comment the same way. The threshold has a reason: the offset is printed with %.4f, so half a grid unit is the point where it first shows in four decimals. A short comment should say so. I'll leave the %.4f precision alone. With today's value the behaviour and the message are unchanged. %g renders 0.0001 as "0.0001", which a test should pin. It should also check that an offset just below half the tolerance produces no note, and one at or above it does.